Today any code holding the open problem can write its row lists, costs and solve counters directly. Such writes slip past the change tracking, and the windows that show those lists never hear about them. The wanted outcome is that every write to the problem's lists goes through the mechanism that reports changes, while reading stays as easy as before under the same historic names.

OpenProblem currently exposes AYMLIST, ABMLIST, NMALIYET, NCOZUMSAYISI and the rest as public data members. Nothing stops a window from assigning to them without a ProblemChange, so a write can miss the `changed` notification. The remedy is to move everything a save stores and a solve reads into a plain ProblemLists struct that OpenProblem holds privately. OpenProblem then offers read-only accessors under the old names, and a ProblemChange hands out the lists for writing. I prefer this to a setter for each field. It keeps the single write path the class comment already promises, and there is no second set of notifications to keep consistent. LAMATHAZIR and the solve outcome probably stay on OpenProblem as flags, and setUp still reads p.LAMATHAZIR as a member.

In this model every read becomes a call: NCOZUMSAYISI(), AYMSTOK(), and NMALIYET(), NONCEKIMALIYET() and NKAYITLIMALIYET() for costTexts. setRows can no longer take a reference to the list. It takes a member pointer, RowListField, so editorList(p, kind) turns into editorListField(kind), which returns the member pointer. That helper lives elsewhere and needs the same change. The group window's PBSIL has to clear AGMAT through change.lists(), which means the change is no longer const. Tests should still show exactly one `changed` per differing part after setRows. They should also show that the counters are unchanged after refused solves.